In the branch chat dialog, pressing Enter or clicking send resets the message box's contents and puts the caret back at the start. Anything the owner types while the message is being sent lands before the sent text. Sending should leave the box and caret as they are, or at least keep the caret at the end, so new typing follows.

Right now pnSendMsgClick always calls setPlainText with the trimmed contents of mmMsg, even when trimming changes nothing. setPlainText replaces the document, which moves the cursor to the start. Because FSending blocks a second send while the first is in flight, the owner keeps typing, and those keystrokes go in front of the message. The method also reads toPlainText three times. I'll trim once into a local text. I'll only write it back when it actually differs from what is there, and after writing it I'll move the cursor to the end. Then text drives both the empty check and the SendMessage call. I'm not dropping the write-back, because the box should show what is really being sent.

The edge cases follow from that. If the message is already trimmed, nothing in the widget changes, so the caret and any selection stay put. If it has trailing or leading whitespace, the caret ends up after the trimmed text. If the text is whitespace only, the box is cleared and nothing is sent. The placeholder check still runs against the widget before sending. I should confirm that InPlaceholderState doesn't depend on the document having been reset. A test should send a message with surrounding spaces and check that the cursor sits at the end. It should also send an already-trimmed message and check that the cursor position is unchanged.